When a folder in the shown tree has been deleted from disk and the user picks "Rescan folder" from its context menu, that path needs a test. The user should get a clear "not a directory" message, no scan should start, and the tree shown should stay exactly as it was.

In MainWindow, rescanFolder checks the path before scanning. Today it uses isExistingDirectory. I am moving it to resolveFolder, which returns the folder or throws NotAFolder, and the message comes from a shared notAFolderText helper. scanFolder gets the same treatment, and scanner-factory failures now report through failureReason. Because rescanFolder's refusal branch is being rewritten, I want a context-menu test that covers it. Otherwise a regression would only show up as a quiet scan of a missing path, or a tree wiped by a failed scan.

The test scans a temporary disk tree and copies the shown tree. It looks up the "docs" item, then removes that folder with remove_all. Only after that does it build the context menu and trigger rescanFolderAction. It captures the message box text and compares it to "not a directory: " plus the docs path. It then checks that the view model is not in a scanning phase and that shownTree() still equals the copy. The expected path is the raw path, so this also holds that resolveFolder reports the path as given.